When a program opens the emulated serial port and sets exclusive use on it, as many serial tools do, the lock stays behind after that program closes the port. Every later opener that is not root then fails with "device busy", so a tool cannot be restarted against the running emulator. A real USB serial port does not behave this way. Each opener's exclusive use should end when that opener is done. The per-opener reset of half-received commands and unsent answers must keep working, including when a program closes and reopens the port at once.

Today `PtyLink` opens the master and sets raw mode through a short-lived slave descriptor, then closes it. After that, the only way `Serve` learns about the other side is the master: a read of 0 or EIO, a write EIO, or POLLHUP/POLLERR. Any of these calls `hangUp`, which drops `out`, resets the session and enters a slow loop that sleeps `kHangupCheckUs` between checks until the master stops reporting hang-up. We never hold a slave descriptor during serving.

The lock comes from TIOCEXCL. An opener that sets it leaves the flag on the tty. On a pty the pair lives as long as our process, so the flag outlives the opener and blocks every later non-root open. Clearing it takes TIOCNXCL on a slave descriptor, and we do not have one. So I keep one: `guard_`, opened once in the constructor and closed in the destructor. It also holds the raw line settings. The catch is that while `guard_` is open the master never hangs up, so HUP no longer tells me when the program closes the port.

For that I add an inotify watch on the slave's node for IN_OPEN and IN_CLOSE. I add it only after opening `guard_`, so our own open is not counted. `Serve` keeps an `openers` count and declares the line closed only when a batch holds a close and leaves the count at zero. That way a program that closes and at once reopens keeps the answers meant for its new descriptor. A close is counted only while `openers > 0`, so closes we cannot match do not push the count negative. If inotify cannot be set up, `notify_` stays -1, we poll the master alone, and reset-on-close is lost but serving still works. The hungUp branch stays only for the case where our slave descriptor has somehow failed. I also open the master and the guard with O_CLOEXEC, so a child we spawn does not inherit them and keep the line open.

Clearing only at close is not enough. Inotify is asynchronous, so a program that closes and reopens right away could race us and still hit EBUSY. So `ClearExclusive` also runs on every chunk read from the master. Once the opener has sent anything, its flag is already gone. An opener that sets the flag and closes without a word is handled when the close event arrives. Inside one ppoll round I handle the master's bytes before the inotify events. Bytes an opener wrote before closing belong to it and are dropped with its half command when `lineClosed` runs. `lineClosed` clears `out`, resets the session and clears the flag. The EIO and HUP paths set `hungUp` and call it too. The header comment needs rewriting, since the "checked every 50 ms while nobody has it open" wording no longer holds, and the class gains `guard_`, `notify_` and `ClearExclusive`.

One thing to confirm: opens and closes of a /dev/pts node do produce inotify events on the kernels we target. I believe they do, because the events come from the open and close of the file itself.

The test should act as a real tool. It opens the port, sets TIOCEXCL, sends "N?", waits for an answer, closes and reopens at once, and that reopen must succeed. Then it opens exclusively, closes without sending anything, pauses briefly, and opens again. Root ignores exclusive use, so under root the test makes the node world-accessible and runs the openers in a forked child that has dropped to an unprivileged uid and gid. The existing close-and-reopen-without-spinning test should keep passing.